Walks over a dataset with thousands of rows look up each field by name on every row, even though all the rows share the same field names. This makes the import walk slower than it needs to be. Each row should read its fields by position instead. That position should be worked out again only when a row's field names differ.

Today a Record holds its values in m_values and a QHash, m_index, from the lower-case name to its position. Every by-name read therefore probably lowercases the name and hashes it, on every field of every row. Within one dataset the names rarely change, so that work repeats for nothing. I am adding a small FieldPositions object next to Record. It is built from the list of wanted names. Its of() method returns the position of each wanted name in the given order, or -1 when a field is absent. Its name(k) method gives back the wanted name, for error messages. It keeps the names it last learnt from, in m_names, and a flag, m_learnt, so the first row always learns. A later row relearns only when its names differ. I prefer this to caching inside Record, because a Record is one row and cannot remember anything across a walk.

Edge cases are a missing field, which must give -1 rather than a wrong index, and a change in the field set partway through a walk. Name case should follow whatever Record's index does. The implementation of of() still needs writing, and so does a cheap way to get a record's field names. The callers that walk datasets then need switching to use it. A test should check that positions follow the wanted order, that absent names give -1, and that a record with different names triggers relearning.